The run-length line encoder produces larger output than needed for one-byte units, meaning grey images and one-bit images where a byte holds eight pixels. Any pair of equal bytes becomes its own run and splits the literal around it, costing an extra header byte for no gain. Output for these formats should be no larger than necessary. Wider units should keep encoding as they do now.

Right now encodeLine emits a run whenever runLength reports more than one equal unit, or when it reaches the last unit. The literal loop stops as soon as two equal neighbours appear. A two-unit run costs one header plus one unit. For multi-byte units that beats two units inside a literal. For one-byte units it breaks even: two bytes either way. But cutting a literal there forces a new literal header afterwards. A grey line A B B C therefore becomes literal, run, literal at six bytes, where one literal of four would take five.

I'll set a minimum run length of three for unit == 1 and two otherwise. The literal loop then stops only where that many equal units start, so the lookahead needs a helper that checks minRun units from x and stays inside count. The emit condition becomes run >= minRun or x + run == count. A run that reaches the line's end never leaves a literal to split, so a short trailing run stays cheap. A single last unit is still emitted with header 0, which is what it got before. A trailing pair of one-byte units reached from inside a literal just gets absorbed into that literal, which is fine. The decoder should not need changes, since the format is unchanged, but that is worth confirming.

Tests should cover several cases:
- the A B B C grey case encodes as a single literal;
- three equal bytes still form a run;
- two equal multi-byte units still form a run;
- a line ending in a pair of bytes round-trips correctly.